The status, check and explain output are only partly worked out before rendering. The renderers still do zone work themselves: they turn a bare start epoch into a local minute, which forces them to take the listing as mutable. The zone names in status come from a separate side pass, kept in a map keyed by epoch, that reads the process's current TZ instead of the zone that supplied the offsets. I want every instant fully resolved, name included, before rendering, from one zone, so renderers only format what they receive.

Today `StatusCommand` calls `LookAtSchedulers`. That function stores its `Seeing` in `s.seeing`, and the rest of the command reads the zone back out of the findings struct. At the end, `NameInstants` fills `s.nowOffset` and `s.nowZoneName`, plus a `zoneNames` map for the next-due run and each job's next run. It does this by calling `platform::ZoneAbbreviationAt`, which only gives the right answer while the `TimeZoneScope` opened for the other scheduler's variables is still alive. On the render side, `NamedRunText` looks names up in that map by epoch. `ScheduleText` and `ExplanationsText` take a non-const `Listing&` because they call `RunAt(listing.seeing.zone, *listing.from)`, and `RunAt` can fill the zone's caches.

So names and offsets reach the output by two different routes. One is the `LocalZone`. The other is whatever TZ the C library has at that moment. They are tied together only by the order of calls inside one block. The cleaner shape is for the zone itself to answer "what is this called at this instant". I'll give `LocalZone` an optional name function next to its offset function, defaulting to none, with `nameAt` returning an empty string when no name function is set. Any instant the zone turns into a run can then carry its name, and the epoch-keyed map and `NameInstants` go away. The now-name becomes `seeing.zone.nameAt(s.now)`, computed beside `nowOffset` from the same zone. How `LocalZone::Current()` and the `Run` built by `RunAt` pick up the name still needs a look. Probably `Current()` wires in the platform abbreviation lookup, and `StatusJobText` renders each run's own name.

I could have kept the map and only moved the lookup earlier, but that leaves the renderer depending on epoch matching. Instead `LookAtSchedulers` returns the `Seeing` it built, and the command works from that local value. Findings keep a copy for display, and the renderers take it as read-only. The header functions switch to a `Setting` carrying only the zone source and week, so they no longer need anything mutable. The check and explain commands do the same thing: they call `RunAt` on the zone themselves and store the resulting run in `listing.from`, while passing the bare epoch on to `InspectJobs` or `Explain`.

Edge cases: a zone with no abbreviation must give an empty name so nothing trailing is printed, which matches the old empty-string check. Under another scheduler's variables, names have to be read while the scope holds, so the runs and the now-name are built inside the block that owns `zone`.

Tests should cover three things. First, that status prints the other scheduler's zone name for now, for the next due run, and for job runs, including across a DST change where the name differs between instants. Second, that a zone built without a name function renders no name. Third, that the from line in check and explain output is unchanged.